At startup, uploading the decoded pictures into GL textures on the main thread is slow. The driver's texture storage lands on freshly mapped memory and faults in thousands of new pages during the upload. That delay should come off the main thread, which matters because startup time is what we are trying to cut.

Today the picture thread decodes and resamples, and the main thread then calls uploadPictures once the context is current. The driver allocates storage for 23 textures of 512 x 512 during that call, and every page is new, so the main thread takes some 6000 page faults. I want the picture thread to pre-fault that memory and hand it back, so the main thread's later allocations reuse it. With glibc, two things stop that. Per-thread arenas keep the picture thread's freed memory out of the main thread's reach. Large blocks go through mmap and are unmapped when freed. So shareOneHeap sets M_ARENA_MAX to 1 and raises the mmap and trim thresholds above the warmup size. It has to run before any thread starts, because arenas are chosen when threads first allocate.

warmHeap mallocs about 28 MiB, asks for huge pages on the aligned middle part so it needs fewer faults, touches one byte per 4 KiB, and frees the block. All of this is guarded by __GLIBC__, and other C libraries simply skip it. main needs both calls. The header declares them next to the other picture functions, which other C libraries can still call. A test should check that the upload's page faults drop, and that startup still works when malloc fails.